The proxy gives up on a child language server when it has not read its input for five seconds. It does this even when the child is busy, for example while it loads its type files at startup or checks a large file. Those children are working, not hung, and killing them makes the editor lose its server exactly when the load is heavy. The writer should tell a child that is using processor time from one that has really stopped, and allow the working one much longer. A child that spins for ever must still be let go in the end.

Today the Outbox writer decides liveness in reader_keeps_up. If nothing is waiting, or the child has consumed more bytes since the last look, or the optional `held` callback says the child's own output is waiting on us, it resets last_read_ and carries on. Otherwise it compares the time since last_read_ against a single `stall_` duration, which defaults to STALL_LIMIT (five seconds). A server that is busy computing and not reading falls straight into the stall path. The only signal we have is bytes consumed, and a busy process consumes none.

I want a second signal: whether the child used processor time since the last look. The proxy knows the child's pid, so it can sample the child's cumulative processor ticks. That needs a helper in the process layer, cpu_ticks(pid), which returns none when the value cannot be read. The callback compares the current reading with the previous one and counts the child as busy only when both are known and the value has grown. Two clocks then decide the outcome. last_busy_ moves on every read and on every busy sample, and it is held to the short stall limit. last_read_ moves only when nothing waits, on actual reading, or when `held` is set, and it is held to a longer busy limit, which I'll set at sixty seconds. So a child that works and then goes quiet is stopped after the short limit, and one that spins without reading is stopped after the long one. The busy callback must be asked on every look that is not excused, because it answers "since the last call". If I skipped calls, a stale delta would count later. When a look is excused by a read or by `held`, both clocks reset and `busy` is not asked.

The constructor and start() already carry a growing set of tuning knobs: the stall duration plus the `held` callback. Adding a third positional parameter is clumsy, so I'll gather them into a Watch struct with defaults, and start() takes Watch. writer_of in the proxy builds the Watch, and the test Writer helper needs the same update. run() has to seed last_busy_ along with last_read_. A pid that cannot be known, or ticks that cannot be read, simply yield "not busy", so we keep today's behaviour.

The test should cover both excuses. With `held` true, and separately with `busy` true, a push should survive well past a short stall limit. Then clearing the flag should lead to a stall within a bounded wait. A child that is always busy, given a short busy limit, must still be stopped, which pins down that work cannot keep a child alive for ever.